The factory functions for common runtime errors in the sbk3 namespace are each written as a single line with the body packed in braces. This does not match the brace and line layout used elsewhere in the file, such as the constructor and fromErrno. They should follow the same multi-line style so the file reads consistently. Behaviour must not change.

Each of the six static helpers on RuntimeError (fileNotFound, inputPastEndOfFile, typeMismatch, overflow, subscriptOutOfRange, printerError) returns a brace-initialized RuntimeError built from a number and a description, such as 53 with "File not found" or 482 with "Printer error". They are written as one-liners. Nearby code, such as fromErrno, puts the opening brace on the signature line and the body on its own indented line. The mismatch probably comes from the formatter's settings allowing short functions on a single line, or from these helpers having been written by hand.

I'm only expanding each helper onto three lines. The numbers, the description strings and the return form stay exactly as they are. I'm not touching the constructor or fromErrno. If a formatter config drives this style, it may need adjusting so the short functions aren't collapsed again, and that still needs a look. Because nothing behavioural changes, no new test is required. Existing tests that check error numbers and descriptions should keep passing unchanged.